The tool panel in the favorite view comes up without the text or localized labels that other configured widgets get. The panel's widget text should be applied through the app's configuration, like elsewhere, so its labels are consistent and translatable.

Right now favoriteView::setupTools builds toolPanel, positions it at the right edge with width toolBarWidth, adds it as a child, and then runs cocos2d::ui::Helper::doLayout if it is a Widget. Nothing ever applies configured or localized text to the panel's children. So whatever text the loaded panel carries stays as authored, and not as the app config or language setting would give it. AppConfig already offers setWidgetText. I'll call AppConfig::getInstance()->setWidgetText(toolPanel, "") right after addChild and before the layout pass. That way any text-size changes get picked up by doLayout. It also means including toolkit/core/AppConfig.h.

I'm passing an empty string because this panel probably has no key prefix of its own. I still need to confirm what setWidgetText does with an empty prefix, and that it is fine if toolPanel is not a Widget. A test should check that the panel's labels show the configured text after setupTools, and that the layout still places the children correctly.